The synthetic scanner that test support uses always lays its scan lines along the part's x axis on a grid fixed at the origin, and it adds noise and outliers along the part's own z. That makes it too kind to test how well feature extraction holds up. We want to see a part with the lines at any angle to a feature and with the grid shifted so points fall anywhere on it. On a tilted part, noise should also leave the surface along the scanner's view direction, as a real scanner's noise does. Existing callers should behave as before.

Today scanHeightField walks a square grid. Line k sits at y = -halfWidth + k·lineSpacing and point i at x = -halfWidth + i·pointSpacing, both in part coordinates. It samples the height field there and pushes pose.apply(MathVector(x, y, z + offset)), so the noise always runs along the part's z. The scan lines therefore always line up with the part's x axis and the grid always starts at -halfWidth. A sweep over line angles and grid placements cannot be written against this.

My plan is to treat (u, v) as the scanner's own grid coordinates. I shift them by gridOffsetX and gridOffsetY, then turn them by lineAngleDegrees counter-clockwise about z to get the part's x and y. The height field is still queried in part coordinates, and the scanned square turns and moves with the grid. Turning the grid itself, rather than rotating the pose, keeps the height field, and so the known truth, fixed in the part. For the noise direction, the view axis in part coordinates is world z carried back through the pose's rotation. That is the transpose applied to (0,0,1), which is row 2 of the pose, so I take pose.getRow(2) when noiseAlongWorldZ is set and (0,0,1) otherwise. Then I add offset·viewAxis before applying the pose. The loop counter s clashes with the sine, so I rename it surfaceIndex.

With every new option at its default, the angle is 0 so c=1 and s=0, the offsets are 0, and the axis is (0,0,1), so the points should come out exactly as before. Points whose turned position leaves the field are still skipped. ScanOptions needs the four new fields. A test should check three things: default options reproduce the old point sets; a 90° turn swaps the roles of x and y; and on a tilted pose with noiseAlongWorldZ set, the noise moves points only along world z.